The cloud library view does more work than it should. Every change on the cloud controller, whether a transfer's progress ticking up a percent, the space used, or the staleness note, fires one notification for every property. The whole track list is then rebuilt and redrawn. A refresh also notifies even when the server returns the same listing or fails and the old list is kept. Each kind of state should notify only its own dependents. A view should receive track changes row by row. A refresh that changes nothing should stay silent, but a failed listing should still leave a trace in the log.

Today every `Q_PROPERTY` on `CloudController`, including tracks, usedBytes, quotaBytes, usageFraction, progress and staleReason, declares `NOTIFY changed`. `trackList()` builds a fresh QVariantList from `m_tracks` on every read. `refreshAsync` emits `changed` once before it lists and again after it stores the result, so a single successful refresh notifies twice. A failed refresh notifies as well, which is why the existing test counts 2 and then 4. `setProgress` emits `changed` at each whole percent. During an upload, every tracks binding therefore re-reads and regenerates the full list a hundred times. Nothing distinguishes "the list moved" from "a number moved".

The cause is the single shared signal plus unconditional emission, so I split notification into groups: `tracksChanged`, `usageChanged`, `progressChanged` and `staleReasonChanged`. I keep `changed`, emitted after any of them once per change, because other code may still listen to it; I still need to check who does. I also drop the early emit in `refreshAsync`, since it announces nothing that changed.

The listing outcome goes through one place, `setListing`, which compares the incoming tracks with `m_tracks` and the used and quota bytes with the stored ones. It then emits only for what actually differs. This relies on `CloudTrack` having equality, which the tests already use. `setStaleReason` returns early when the reason is unchanged, so the logout handler in the constructor can call it instead of clearing and emitting by hand. For the view, I hold the tracks in a `ValueListModel` exposed as a CONSTANT `trackModel` property and fed through `setValues`. `trackList()` returns the model's `values()`, so the list and the model cannot disagree. Whether `setValues` really updates rows rather than resetting the whole model needs a look in that class.

For edge cases: removing a progress key that is not there must stay silent, and the existing `remove` check already covers that. A failed listing that is not a transport error should probably keep the list, log a warning under the cloud category, and leave `staleReason` alone. That is why I am adding an `isTransportError` helper and pulling in the logging header in the source. Pages that bind to `tracks` keep working. Pages that want row-level updates should move to the model, and the QML side needs checking.

The test should pin down several things. After one refresh, `tracksChanged` and `usageChanged` fire once each. The model has one row whose `Qt::UserRole` data equals the track. Repeating the same listing and then a 500 response adds no further signal of any group. Exactly one warning is logged, and tracks, used and quota bytes keep their values.